If the operator picks Mode > OffLine while the program is still entering interactive mode, the choice gets lost. This can happen while entering waits behind an exchange already in progress, while it identifies the device, or while it runs Send Setup. The program can end up interactive anyway. It also writes "On" to the stored "InMode" after the operator's "Off", so the next start goes interactive against their wish. An OffLine chosen at any of these moments should win: the program ends offline and "Off" is what stays stored. Asking for interactive mode should still record "On" no matter how entering turns out.

Today setChecks("inter") hands enterInteractive to link.WhenIdle, so it may run later, after an exchange in progress. enterInteractive opens the port, presses bGetID and waits in ReceivePacket for the identification reply. If the port is open and the device identified, it enables InterTime, sets the check marks and runs the setup. At the very end it calls storeInMode("On"). mnuOff_Click runs setChecks("off") and stores "Off". It can fire while enterInteractive still waits on the link, either inside the identification wait or deep in Send Setup. When it does, the trailing storeInMode("On") overwrites the operator's "Off". The success branch also still switches interactive on if identification completes afterwards.

I will move the "On" write into setChecks("inter") itself, the moment the operator asks. That keeps "whatever comes of it" true for a missing port or a refused identity, and any later "Off" naturally comes after it. For the mode itself I need a member flag, offlineAsked_, declared in the header. mnuOff_Click sets it and setChecks("inter") clears it. enterInteractive returns at once if the flag is set, which covers an OffLine chosen before the deferred call runs. The identification success test also requires the flag to be clear, so an OffLine during identification drops into the offline branch. I could instead try to cancel the pending WhenIdle callback, but the flag also covers the running case, and it is simpler. An OffLine during Send Setup still needs a look. That path probably relies on setChecks("off") clearing mnuInter, which the existing check after the setup already reads before showing the link image.

The tests for "InMode" should gain two rows, both ending with "Off" stored and no message boxes. In the first, OffLine is clicked while the first identification reply is awaited, and only the identification frame goes out. In the second, OffLine is clicked after some frames of the setup have gone out. The header comments of that test file should mention this case too.